Opening a database over S3 is slow and costly when a collection declares a spatial index on a member field. The open rebuilds every member grid right away, and that means fetching the payload of every node in those collections before the database is usable. A paged open should stay cheap and should read no payload at open time. The member grids should be built when a query first needs them. If a payload cannot be fetched, the query should raise rather than silently use a partial grid. Planning and EXPLAIN should still see that the grid exists without building it.

Today `SpatialIndex::after_replay` discards its `IndexOpen` and calls `rebuild(db)`. That builds the main grid from each node's `SpatialMeta` and, for every table whose schema hints a spatial index, calls `build_member_grid(db, c, field)`, which reads the boxes from the payloads. The main grid is cheap, because its boxes travel with the topology. The member grids are the expensive part: over S3 each of them means a fetch per node at open. `grid_for` just looks through `members_` and returns whatever grid is stored.

I want the open to leave the member grids empty when `how.build_on_first_use` is set, and `grid_for` to build a member grid the first time it is asked. That is better than building a cheaper form of the grid, or building lazily for every open. Other callers keep their current behaviour through a `rebuild(Database&)` override that forwards `false`. The second overload, `rebuild(db, bool)`, carries the flag from `after_replay`. Because `grid_for` is const and reached through a `const Database&`, `MemberGrid::grid` becomes `mutable`. `grid_for` and the free `spatial_grid` also need the database passed in so the build can read payloads.

The tricky edge is a payload fetch that fails. If I stored a grid built while `db.payloads().has_read_failure()` is set, that grid would be missing those nodes for good, and every later query would come back short without any error. So after building I check the read-failure flag. When it is set I return null and keep nothing. The caller then falls back to reading geometries, which raises, and the next call tries the build again. Whether the flag is per call or sticky, and who clears it, still needs a look in the payload store.

Null now means "not built yet", so every place that dereferences `m.grid` has to allow for it. In `put_members` an unbuilt member is skipped, since it will be built later from the payloads as they are at that time. `on_remove` likewise only removes from grids that exist. I should also check `roll_back` and the rename path that remakes member grids, to confirm they rebuild rather than dereference. Whether those remakes should also honour first use is worth considering.

Planning should not trigger a build either. `grid_serves_step` currently asks `spatial_grid(...) != nullptr`, and with lazy members that would either build during planning or report no grid. I'll add `member_declared` and a free `spatial_grid_declared`. They answer for the main grid when the field is empty, and otherwise check whether a member with that collection and field is in `members_`. EXPLAIN can then describe the plan without reading anything. The cost is that the plan may choose a grid that `grid_for` later returns null for after a read failure. The execution path has to handle that null, which it presumably already does, since `grid_for` could always return null.

Tests should cover several things. An open with first-use set should fetch no payloads, yet a spatial query on a member field should give the same rows as an eager open. A put or remove before the first query should not crash, and the grid built later should reflect the change. An injected fetch failure on first use should make the query raise, and a retry once fetches work should build a complete grid. EXPLAIN on a lazy open should report the grid without triggering any payload reads.